Dropping or pasting a local folder onto a pane does not copy it. DropCopy is documented for a local file only, and a folder has no path of its own to be copied into another local folder. People expect a dropped folder to be copied like a file. It should go onto the phone, or into the local folder shown in the pane. When the target folder exists already, the person should be asked before files of the same names are replaced.

Today Transfers passes panes around as an int index. It asks MainWindow for everything about them: window_.PathText(pane), window_.KindOf(pane), and KindOf(1 - pane) for the other pane. The folder copy helpers, CopyPhoneFolderToLocal and CopyLocalFolderToPhone, do the same. DropCopy works out the item's name and the kinds of both panes, and it assumes the path is a file. To handle folders it has to check fs::is_directory on the dropped path. For a local target it needs a local-to-local tree copy that can ask before replacing. I am adding that as CopyLocalFolder beside the other two folder helpers. For a phone target it can reuse CopyLocalFolderToPhone.

While I am in these signatures, I am moving from the index to a Pane reference. The pane then answers PathText() and Kind() itself, and window_.Other(pane) replaces the 1 - pane arithmetic. DropCopy takes a non-const Pane& and the rest take const Pane&, probably because a drop may need to refresh the pane afterwards. That still needs a check at the call sites in the main window, which must now pass panes instead of indices. The header needs the pane include.

Edge cases: a dropped path whose name comes out empty still returns early. A local target that exists as a plain file rather than a folder must fail with a message, not be overwritten. A refused replace must log and copy nothing. The replace check in UploadFile now looks up the listing of the phone path's own folder through FileListOf, not a single current list. Tests should cover these cases: a folder dropped onto a local pane and onto a phone pane, dropping into an existing folder with both answers to the question, and a target that is a file.